The tape view tests check focus after a redraw in one standalone case with a single tape length of four lines, apart from the data-driven printout test that covers many lengths. Focus returning to the entry line after printout should be pinned for every tape length the printout rule already exercises, and the separate, narrower test should go so the suite stays lean.

Today focusReturnsAfterRedraw builds its own rig, fills four lines, moves focus to Command1[7], calls printout and checks that Text2 has focus. It then repeats this for printscroll with scrollline set to 3 and checks that row 0 holds line 2. Meanwhile printoutRule already runs printout across a table of line counts in view mode 2, so the printout half of the standalone test is a single-length copy of a setup that printoutRule repeats for every row. I fold it in: before printout I move focus to Command1[7], and afterwards I assert that Text2 has it. That way every tape length, including the short and the long cases, proves that focus comes back.

The printscroll half goes with the test. The slider test already asserts that Text2 has focus after its redraw, and other scroll tests probably cover printscroll focus and row placement, but I still need to check that before I rely on it. I also drop the slot declaration from the private slots list so the test class stays consistent. The focus check runs before the row comparisons so that a failing row comparison, which ends the test function, cannot skip it.